The bus monitor window decides inside its own refresh which traffic rows to show, what text each cell holds, which problem findings attach to which identifier, and how the filter box narrows the rows. None of this can be checked or reused without the GUI, unlike the per-row cell text, which already sits in a shared, widget-free place. The whole table view (the findings list and the filtered, labelled rows) should be produced outside the widget, with exactly the results the window gives today, so it can be tested headlessly and kept consistent.

Today TFBusMonitor::refresh asks the monitor for findings at nowMs() and turns each into a string through m_strings.say. Every said finding goes into the list. Those with a code that are problems are grouped per code, and notes with a code are named in the list but leave their row plain. It then walks m_monitor->rows(), builds the eight cells through busMonCells(monitorCells(...)), and appends a ninth cell holding that row's problems joined with "; ". When the trimmed filter is non-empty, it drops rows where no cell contains the filter, ignoring case. All of this policy lives in a widget method, so it cannot be exercised without a window.

I want one function beside monitorCells that takes the monitor, the time, the say callback and the filter, and returns the findings list plus the surviving rows paired with their cell texts. refresh then only copies those into shown and texts and keeps its existing diff-against-m_shown update, so cells are still set only where their text changed. I could move just the grouping step and leave the filter in the widget. But the filter matches against the findings column too, so splitting them would leave the row decision half in the GUI. The local busMonCells and the unordered_map include become unused here.

Behaviour must not move. A note with a code used to create an empty entry, which joined to an empty string, so leaving notes out of the map gives the same blank cell. Rows now come back held const in the result, so refresh copies each one rather than moving it, which is probably cheap enough. A test should check several things: a problem finding lands on the matching row's last cell; a note appears in the list but not on the row; an empty filter keeps every row; and a filter matches any column, including findings text, regardless of case.